Profile writes report failure as a bare 0, or not at all through CIniFile. Callers cannot tell a missing section or key from an unreadable file or a failed disk write. Saved settings are also written key by key, so one failure can leave them half saved. Writes should give the errno-style reason for a failure, and the settings should be saved together or not at all.

Today WritePrivateProfileStrings returns 1 or 0. It checks that every entry has a section and key. It refuses to overwrite a file that exists but cannot be read. Then it writes through QSaveFile, with the owner-only mode handled inline. Each failure path collapses to 0, and CIniFile's Write* methods are void, so the outcome is dropped entirely. SaveConfigSettings also calls WriteString and WriteInt once per key, so the file is rewritten many times and a failure midway leaves it half updated.

I'll add WriteProfileStrings, marked nodiscard. It returns 0, EINVAL for an empty path or an entry missing its section or key, EACCES for the unreadable-file case, or the errno that the shared WriteWholeFile helper reports. WritePrivateProfileStrings stays as a thin 1/0 wrapper so existing callers keep working. The CIniFile writes should return that code, and SaveConfigSettings should gather all its keys into one WriteStrings call. Every caller of the CIniFile writes then has to handle the result; that still needs a look. Tests should pin down EINVAL for an empty key, EACCES for an unreadable existing file, and that a failed write leaves the old bytes and the cache untouched.